Reading a PHYLIP file whose record names repeat fails today. This happens when strict 10-character names of different species are cut to the same text, or with relaxed names like two "Sample" rows. The tool stops with an error about tree programs needing names that differ. That blocks work that never needs unique names. The file should be read with one warning naming the first two records that clash. Refusal should come only where the output needs unique names: the tree formats or --safe-names.

Right now read_phylip tries four layouts in turn, relaxed and strict, each sequential and interleaved. A reading that fits but has a duplicate name is not returned: the loop records r.duplicate in a string and moves on. If no clean reading fits, that string ends up as a fatal error. The test for "2 4\nSample ACGT\nSample ACGA\n" expects that throw. So a file that parses perfectly is rejected only for its names, a check that belongs at output time.

I keep preferring a clean reading, so a later strict layout with distinct names still wins over an earlier one whose names repeat. In place of the string I hold the first fitting reading with repeats in a std::optional<reading>. I also pull the "'.' as a gap" warning into a small take lambda, so both return paths emit it. When nothing clean fits, I return the held reading after a warning. The wording is pinned by the test: "Warning: names repeat: records 1 and 2 are both named "Drosophila"; output in the tree formats (-f phylip-relaxed, phylip-strict, paml, nexus, clustal) or with --safe-names refuses them". That promise means the writers for those formats, and --safe-names, still need a look to make sure they actually refuse duplicates. The tests should pin three strict rows all cut to "Drosophila": their names, their rows, and exactly one warning. They should also cover the relaxed "Sample" case, now read with a single warning and not a throw.